The Diagnostika menu offers only "Záznam komunikace" today, so there is no way to watch how the record's values change over time. Users want a second entry, "Průběh hodnot", that opens a trends window of its own, alongside the traffic log.

Right now BuildDiagnosticsMenu puts a single command, "Záznam komunikace", into the Diagnostika menu. ZaznamKomunikaceClick creates the traffic log window lazily, then shows, raises and activates it. I mean to follow the same pattern for a trends window rather than fold trends into the traffic log. A menu entry "Průběh hodnot" will call a handler that creates the window on first use from data_.get(), then shows, raises and activates it. The window probably samples the record's connection, so lifetime matters. FormClose tears things down and, when data_ is set, saves settings. I will reset trends_ at the very start of FormClose, before the early return, so the window is gone before the line it samples.

The header has to include TrendsWindow.h, and the form needs a trends_ member. The test for the menu currently expects exactly one action under Diagnostika. It should assert two actions, with the second one's text being "Průběh hodnot", and the first should still be "Záznam komunikace". Order matters, because the test reads the actions by index.